Reading back the text of an edit control caps it at a fixed widget-wide length, so long contents such as 40,000 characters come back shortened. Edit controls have no such limit, and GetWindowText should return the full text whenever the caller's buffer is large enough.

The test already pins the count behaviour. With 1022 'k' characters and a count of 1023, GetWindowText returns 1022 characters and writes the whole string. With a count of 1, it returns 0 and writes only the terminator. What it never covers is text longer than the usual limit for widget window text. Edit controls probably go through the same length ceiling as other windows when text is stored or read, so a very long string would be cut short. I need to find where that cap is applied, either in SetWindowText or in the read-back path, and let edits skip it while other controls keep their limit.

The test should set 40000 'q' characters on the edit, read them back into a 50000-byte buffer with count 50000, and expect a return of 40000. The existing small-count checks stay as they are. Only the count-1 check runs after the long text is set, so it confirms that truncation to the caller's count still works on long content.